Message parameters are decoded by hand at each call site, with raw word splitting and casts (low and high words, int16 casts for the wheel delta, packing words for scroll reports). This is easy to get wrong and hard to read. Each message's fields should be readable through named, meaning-level accessors, and every handler, test, and helper should use them.

Right now, mouse handlers get the client point from the second parameter through `plat::UnpackPoint`. The wheel code casts `HighWord(first)` to `std::int16_t`. Scroll notifications are built with `PackWords` and read back with `LowWord` and `HighWord`. The set-cursor hit code is pulled out with `LowWord` after a cast to `uintptr_t`. Each site has to know the bit layout, and the sign handling for the wheel delta is repeated wherever it is used.

I'm replacing this with accessors named for what they return. `PointOf` replaces `UnpackPoint`, alongside `WheelDeltaOf`, `ScrollCodeOf`/`ScrollPositionOf`, `SetCursorHitOf`, and the builders `ScrollParam`/`WindowParam`. I considered keeping the old name as an alias, but a straight rename keeps one spelling everywhere. That means every caller changes together, including this test's `Owner` window class, which records left-down, left-up, and mouse-move points. The tests should still show that negative coordinates survive decoding (for example, `{-90, -90}` under capture) and that the wheel delta comes back as -120.